When a scan is turned into a form, the paper dialog ignores the picture. It starts on the same preset every time, so a waybill scan or a scan that states its own resolution still has to be corrected by hand. The dialog should start on the paper that fits. If the scan states a resolution, that size should be used, as the matching preset or as a custom size. If it does not, the presets should be ordered by how well their proportions match the scan. Page setup after a scan should also show the background's file, and OK there should keep the scan.

Today the scan tests drive the paper dialog by position. They call `choosePreset(2)` and rely on A4 being third in a fixed list of presets followed by 自定义. Once the dialog orders its entries by how well they fit the scan, position 2 no longer means A4. So the tests need to find an entry by its visible name in `entries()` and choose that index. I'll add a small local `choosePaper` helper that asserts the name is present, so a renamed preset fails loudly instead of silently picking something else.

The dialog's constructor will take the scan's pixel size and its stated dpi, with 0 meaning none. A scan that states a resolution gets its own size. That becomes the matching preset if width and height are each within 3 % of it, otherwise the custom size. A scan without a resolution gets the presets sorted by aspect mismatch, and the best one is chosen only if it is within 3 %. Otherwise the custom size is chosen, at the best preset's width and the scan's proportions. I prefer this to keeping the fixed order and only moving the selection, because the user then sees the likeliest papers first. A stable sort keeps ties in the declared order. Zero pixel sizes fall back to entry 0, which keeps the parameterless constructor behaving roughly as before.

The main scan test uses form_example1.png, which probably states 96 dpi. Its 1653 px width works out to about 43.7 cm, so no preset matches. I'll check that the custom entry, the last one, is preselected with that width, and then choose A4 by name so the rest of the test keeps its 21.0 × 29.7 page. The same test can also check the file chooser's filter as Qt sees it through `qtFileFilter`. It should offer the scan pictures (png, jpg, jpeg, bmp, tif, tiff) and then all files. That needs the prompter fake to record file choices, which it probably already does, but I still need to look.

A standalone test should pin the selection rule with numbers I can check by hand. 2300×1270 puts the waybill first, exact, with the others following in order of fit. 1000×1450 puts A5 ahead of A4, about 2.2 % against 2.5 %, and chooses A5. A square matches nothing and chooses the custom entry with width and height about equal. 7320×10000 still lists A4 first but is about 3.4 % off, so the custom size is chosen; this checks the boundary. With 150 dpi, 1240×1754 comes out as A4, while 1500×900 becomes a custom 25.4 × 15.2 cm.

I also want a test for the background after a scan. A PNG scan is stored as a JPEG made from it, and `backgroundPath` should name a copy whose bytes equal `background`. Opening page setup should show that path in its path field, and clicking 按钮_确定 must leave both background and path unchanged. Without that check, confirming the dialog could probably drop or reload the scan.

Outside the tests, the scan command has to read the picture's size and dpi and pass them to the dialog. Page setup has to fill its path field from `backgroundPath`. The file chooser needs the scan-picture filter. I'll include the new headers the tests need: the Qt prompter header, QLineEdit, algorithm and fstream.